The warnings test always runs the KT1505 case, which raises the shell stack limit to about 2 GB before running `ketrel export`. On machines whose hard stack limit is lower, that raise fails and the case breaks for reasons unrelated to the warning. The case should run only where the stack can actually be raised that far.

Right now, outside AddressSanitizer builds, the EachCodeIsRaisedReportedAndFailsStrict test always adds the KT1505 case. That case runs the export with "--threads 8" under a shell prefix of "ulimit -s 2000000; ulimit -v 3000000;", and expects "Unable to start fitting thread". The idea is that 2 GB thread stacks cannot all fit in a 3 GB address limit. An unprivileged shell cannot raise the soft stack limit above the hard one. Where the hard limit is lower, the `ulimit -s` step fails, the stacks never get that big, and the expected warning probably never appears. So the test fails even though nothing is wrong with the code under test.

Before adding the case, I plan to read the test process's own limit with getrlimit(RLIMIT_STACK). I add the case only when rlim_max is RLIM_INFINITY or at least 2 GiB. I use 2 GiB rather than the exact 2000000 KiB, so the check is slightly stricter than needed, which is fine. The child shell inherits these limits, so checking here is probably a good proxy. I skip the case quietly rather than failing it. That needs <sys/resource.h>. The other cases stay as they are. The ASan guard stays too.